When a script line does something beside its own work that the person reading the run must know about, nothing says so after the run. The clearest case is a load that keeps the unsaved records in a file of their own. A run that otherwise ends cleanly reports nothing, so the reader never learns of it. The run's outcome should tell the first such note and how many more there were, pointing to the run log.

Today ScriptActions::RunScriptClick resets runError_ and the refusal tally, then wires callbacks such as onRefusal. Each callback hops to the GUI thread through dispatcher_.invoke and swallows EDispatchCancelled. endScript builds runError_ from the error, the stop, or the first refusal plus a count "named in" the log file. The script side is gaining a way for a line to report such a note: the line's code calls tellLine, and once the line's call returns (also on error) the notes go out through a new onTold callback. Nothing in ScriptActions listens to it yet, so those notes reach the log but never reach runError().

I mirror the refusal handling. I keep firstTold_ and told_, reset them with the refusals, and record them on the GUI thread in an onTold handler. In endScript they fill runError_ only when it is still empty, because an error, a stop or a refusal matters more than a note. With more than one note I append how many more and the log's file name. A test should run a script whose load keeps unsaved records and check that runError() names the first note. It should also check the count of further notes, and that a refusal or an error takes precedence over the note.